When this test crashes or is killed partway through, the baresip instances it started (a, v, x and bob) stay running indefinitely. They hold their ports and keep running on the machine. They should end by themselves after a bounded time even if the test never gets to stop them.

Today the test calls start() on each BaresipProcess with no arguments, so only the default 15000 ms startup timeout applies. If the test process dies or aborts before cleanup, nothing ends those baresip instances. BaresipProcess::start is gaining a second parameter, lifetimeSeconds, which it passes to baresip as "-t" so that baresip exits on its own after that time. The parameter defaults to 600 seconds. This test should choose a much shorter lifetime, because it only needs a few calls. I'm setting LifetimeSeconds to 120. To get to that parameter I also have to give the timeout explicitly, so I'm adding a StartMs constant of 15000. That keeps the startup wait the same as before.

The limit has to stay comfortably above the time the test actually runs. Otherwise baresip ends in the middle of a call and the test fails in a confusing way. Probably it is worth checking how long the test's waits can add up to against the 120 seconds. The instances a, v, x and bob all get the same lifetime. That is fine, because none of them needs to outlive the test.